The save tests duplicate each other. One checks that Save and Save As write a file that reopens intact. A separate one checks that a failed save keeps the old file. Each builds its own fixture, and neither covers the other's checks. The success path never opens a file first, so Save As never moves away from an existing file. I want one data-driven test that runs the success and failure cases of both actions through the same steps. The port open/close test adds nothing, and I want it dropped so the suite stays lean.

Today roundTrip and failedSaveKeepsOldFile test the same two actions, saveFileAction and saveAsAction, from different starting points. roundTrip writes "old content" to a Cyrillic file name and puts text in an empty editor without opening anything. It triggers the action, then checks that Save is disabled and the bytes on disk match. It then reopens the file and checks that the open dialog starts in the temp directory. failedSaveKeepsOldFile opens a file and makes a keystroke edit. It saves to a name of 245 'n' characters plus ".prgx". The file itself can be written, but no temporary file fits beside a name that long. The test then expects the warning, an enabled Save, unchanged bytes and no leftover temporary file. So the success path never runs Save As while another file is open, and the failure path never checks where the next dialog starts.

I plan to fold both into one save test with a bool column fails. There are five rows: save, save as and empty editor succeed, while save fails and save as fails do not. Every row takes the same route. It opens current, where Save As rows use other and Save rows use target. It sets the editor text and points the dialog at target. It triggers the slot and checks the result. Using setPlainText instead of a key click means the failing rows save the same Cyrillic text as the passing ones, so the expected bytes are simply text.toUtf8() or old. I keep one table instead of two tables sharing a helper, because the shared preamble is the whole point. The only real fork is what happens after the save.

I move other into a sub directory. Otherwise, in the Save As success row, the file opened and the file saved would sit in the same folder. Then "the next dialog starts where the file went" could not tell the save's directory from the open's directory. With other under sub/ and target in the temp root, the final check that the dialog shown after a reopen begins at openedIn + tmp->path() + filter means something. The move also changes the leftover-file count. The temp root now holds only target, so I expect exactly 1 entry where the old failure test expected 2. That count works for passing rows too, since a stray temporary file after a successful save would be just as wrong.

Edge cases: in the empty editor row, an opened file goes from "old content" to an empty document. That should still count as a modification, so Save is enabled and an empty file gets written. If the editor does not flag a change from setPlainText, this row will show it. On failure I still clear the shown dialogs and press Save again. With no dialog asked for, the current file gets the editor text for Save As, because other is still the open file. For plain Save, target keeps old because the same save fails again. Each row writes its own files, and the sub directory is created per row. This probably relies on tmp being fresh for each data row, which I should confirm in init.

portOpensAndCloses goes. It writes "ping" through the pseudo terminal, waits for the bytes, disconnects and checks the state. Other serial tests such as vanishedPeerDisconnects probably already go through connectPseudoTerminal and disconnect. I need to check that before trusting that nothing is lost.

The test should pin down four things. Save is enabled exactly when saving fails. On failure the target holds its old bytes, and on success it holds the UTF-8 text. No temporary file is left in either case. A failure leaves the current file unchanged, and a success sends the next dialog to the saved file's directory.